The scenario fuzzer spends most of its time loading modules, because every `panel` line in a script loads a fresh panel. Scripts need a way to be handed a panel that was loaded once, so fuzz runs exercise the language and the session instead of loading.

Today the runner's load_panel always calls open_bench_panel with the panel options plus the script's config file, so each `panel` line reads a panel.cfg and loads real modules. The fuzz target works around this with a small three-gauge panel file, and it also skips scripts whose paths hold a folder. Even so, loading dominates each run. I want ScenarioOptions to carry an optional way to open the panel: a std::function taking the BenchPanelOptions and the problems vector and returning a unique_ptr<LivePanel>. When it is empty, open_bench_panel is used exactly as now. This keeps the runner unaware of fuzzing. Adding a flag or a global cache instead would tie scenario code to one caller. The header now needs bench_panel.hpp, functional, memory and vector.

The fuzzer can then lend one shared panel to every session. Because that panel outlives each session, key events pile up across scripts and the log probably has to cap itself. So the event bookkeeping in expect_events, clear, and BenchPanel::events should count from key_event_count, not from the log's size. A test should pin down that an empty open_panel still loads from the file. It should also check that numbered events stay correct once older events are dropped.